When a COM-port camera's device vanishes and later reappears, for example a replugged USB adapter or a restarted simulator, auto-reconnect waits until its current pause ends, which can be seconds. It should try again as soon as the device is back, and a failed attempt should not restart the backoff.

Today ReconnectSchedule only knows Start, Stop and Failed, besides its queries active, Due and UsUntilDue. Failed sets the next attempt one pause away and doubles the pause up to its ceiling, so the window learns of a returned device only when that pause runs out. I want a way to pull the due time forward to now when the device reappears, without resetting the pause. Restarting the schedule would throw the backoff away, and a device that keeps appearing and then failing would hammer the port. So AttemptNow only sets due_us_ to the clock's current time, and only while active_. On a stopped schedule it must do nothing. The window also has to poll the port's device path between attempts and call AttemptNow when the device goes from absent to present.

The test continues the existing doubling sequence. It fails once, advances the clock partway into the pause and calls AttemptNow. Due must then be true, and the next failure must give 5000, meaning the pause went on from where it stood instead of going back to 500. After Stop, AttemptNow must leave Due false.